The envelope tables are prepared once and then kept for a meter's whole life, yet they still hold memory the per-frame sums never read again: the run starts, spare room in the crossing rows, and the chain offsets, which grow with a resize's extra headroom. The intensity tables also keep their index table when nobody needs it afterwards. On top of that, two plain loops run at baseline speed on every CPU: the table range rescale and the float copy. The memory footprint should shrink and these paths should speed up, with results staying bit-for-bit the same.

In `env_inctable_rangeset`, once the span is finite and nonzero and the factor is finite, the table is rescaled with a plain loop, `a + (table[i] - first) * factor`. Per-CPU variants elsewhere in this file, such as the chain sums, are built through `cpu_variants_of`. I want to move that loop body into a small function in an anonymous namespace and publish it as a `CpuVariants` object next to the others. Then wider CPU levels get their own builds and the variant comparison harness can check each level against the baseline. The variant harness needs a case for it, including an empty table. The `count <= 0` early return in the caller stays as it is.

`ra_copy` is also a plain element loop, and the baseline build probably does not widen it. `std::memcpy` already moves whole vectors, so I would rather call it than add yet another variant. I guard the call with `count > 0` so that a negative count never turns into a huge `size_t`. The forward loop tolerated some overlapping ranges and memcpy does not, so the header has to say the ranges must not overlap. I still need to check the callers against that.

On memory, `chain_offsets.resize(8 * row_count)` grows the capacity by the vector's usual headroom, and that headroom is then kept forever. A small helper can build a fresh vector of exactly n elements when n exceeds the capacity, and otherwise resize in place. That drops the old contents, which should be fine, because `lay_out_rows` probably writes every offset it then reads. I still want to confirm that against the fill loop.

For tables prepared once, I am adding a method that releases the crossing rows' spare capacity. It also frees `run_starts`, but only when the table is `chained` and `chain_space <= kChainSpace`. Outside that case, the sums probably still walk the run starts, so they must stay. `da_IntensityTables` calls the method after computing its band weights. It can drop its index table as well unless the caller asks to keep it, so its constructor gains a flag for that. The shares test should call the method, rerun the low-resolution sums, and require bit-identical bands, which proves nothing the sums read was freed.